The 2D pictures are now drawn without smoothing in every output: on-screen image, SVG and PDF. The test helper that replays canvas ops through a plain QPainter still smooths slanted lines, so its reference images no longer match the real pictures. The reference should draw the way the pictures actually do.

Right now `replay` draws each op the way a plain QPainter program would. For a line, it turns on antialiasing whenever both x1 differs from x2 and y1 differs from y2, so any slanted stroke is smoothed. For fill_box it explicitly turns antialiasing off again. The pictures themselves now go through a QtCanvas with smoothing switched off, because smoothing a million short hatching strokes costs more than it shows. So the reference smooths diagonals that the canvas leaves jagged, and a pixel comparison between the two would disagree on every slanted hatch line.

The simplest fix is to stop touching the render hint at all. A fresh QPainter on a QImage starts without antialiasing, so dropping both setRenderHint calls gives unsmoothed drawing everywhere. The fill_box reset then has nothing left to undo. I also need to update the comment above `replay` to say there is no smoothing. A test should pin down that a diagonal line replayed this way matches the canvas output pixel for pixel.